When setting the default window icon, the code builds and frees a GList by hand with raw pointer calls. This is out of step with the RAII ownership used elsewhere in the file. It is also easy to leak if the function later gains an early return or an exception path. The list's lifetime should be managed automatically while the behaviour stays identical.

Right now set_default_window_icon walks the window icon sizes in reverse and prepends each pixbuf pointer onto a raw GList*. If the list is non-empty it hands the list to gtk_window_set_default_icon_list, then calls g_list_free. The comment notes that the toolkit takes its own pixbuf references and copies the list. So only the list cells are ours to free, never the pixbufs. I want that ownership held by the GListPtr smart pointer instead of a manual free at the end.

Because g_list_prepend returns a new head, I release the current head into the call and reset the pointer to the result each time. That way the pointer never frees a head that has been replaced. The list-only deleter matters here. GListPtr's deleter probably needs a look to confirm it calls g_list_free and not g_list_free_full, because the pixbufs are owned by sizes. An empty sizes list still skips the toolkit call. A test should check that the icons are set in ascending order and that nothing is double-freed.